The chart widget in the window paints the planning chart at the chart's own fixed proportions. Its text does not match the window's small print, so it ends up too small or too large. The chart should fill the widget and keep its text at the window's small-print size, so it stays readable and consistent with the rest of the window.

The header comment says the widget paints with draw::paintChart on plan::chartData "at the chart's own proportions". The text size therefore follows from how that fixed layout gets fitted into the widget, not from the window's fonts. I want the text height to be the window's small print, QFontDatabase::SmallestReadableFont, in pixels, and the layout to use the widget's real size. I'll add a private textPixels() helper that works out that height. The paint code can then hand it to a scaled paint entry point, paintChartScaled, which divides it by the chart's minimum font pixels to get a scale factor. That factor applies to both text and geometry.

The catch is narrow widgets. When the widget width divided by the scale falls below the minimum layout width, the scale has to shrink so the legend still fits. The text then comes out smaller than the small print. Zero or negative sizes paint nothing. The header comment needs rewording. Tests should cover the scale the text height produces, the fallback for narrow widths, and that empty targets paint nothing.